Five hex column panels each repeat the same opening in their Refresh: return if there is no form, take the simulation lock, look up the hex's cell in g_world by the panel's id, and return if there is none. Only then do they draw. Their drawing is tangled with that lookup, and it reads g_world and dereferences a cell pointer throughout. I want every panel to refresh exactly as it does now, with one shared form, lock and cell guard, and each panel's drawing written against a world and cell it is handed, so the panels are easier to read and keep consistent.

Today HexInfoMainPanel, HexIndustryStatusPanel, HexIndustryShares, HexIndustryDays and HexIndustryPanel all start Refresh the same way. They check currentForm, lock g_simulationLock with plat::CriticalSectionLock, call HexCellOf(g_world, id), and bail out on a null cell. The rest of each body then works through a `const HexCell*`, with `*cell` and `cell->word` scattered through the calls. Most of them also alias `const World& w = g_world`. HexInfoMainPanel skips that alias and passes g_world directly. The guard is identical in all five, but each panel writes it out again, so a change to the locking or lookup rules has to be made five times.

I'll add a small function template in the anonymous namespace, RefreshFromCell. It takes the panel as a `const Screen&` plus a callable. It returns early when the panel has no currentForm, takes the lock, and invokes the callable with g_world and a dereferenced cell only when HexCellOf finds one. Each Refresh then becomes a one-line call that forwards to a new member, DrawBars for the main panel and Draw for the others. That member takes `const World&` and `const HexCell&`. Passing the cell by reference removes the null case from the drawing code, so `*cell` becomes `cell` and `cell->word` becomes `cell.word`.

I could have put a virtual on the Screen base that does the guard and calls a DrawCell hook. That would touch the shared base class and every other screen for the sake of five panels in one file. A local template with a lambda keeps the change inside this file and the panels' headers. A helper that just returns a cell pointer wouldn't work either, because the lock has to stay held for the whole draw. That is why the callable runs inside the scope that holds the lock.

The ordering has to stay exactly as it is. The form check comes before the lock, the lock is held across the cell lookup and the whole draw, and a missing cell draws nothing. HexInfoMainPanel and HexIndustryPanel still read `currentForm` into `f` inside their draw methods. That is fine because RefreshFromCell has already confirmed it is non-null. HexIndustryPanel also still uses `host` and `id` (for FacilityStatus) as members, and the lambdas capture `this` so those remain reachable. The local `w` aliases go away, because the parameter is now named `w`. HexInfoMainPanel's switch from g_world to the parameter is behaviour-neutral, since the parameter is g_world.

The new DrawBars and Draw members must be declared in the panels' class declarations. They are probably best kept private, because only Refresh calls them. Their signatures use World and HexCell, so the header needs those types. The shared screen_types_fwd.h forward-declaration header looks like the natural include, and it probably should replace any loose forward declarations there. RefreshFromCell takes a `const Screen&`, and it relies on `currentForm` and `id` being accessible through Screen. That still needs a check, because if either is protected the helper won't compile.

Tests should confirm three things. With a null currentForm, Refresh changes nothing and does not take the lock. With an id whose hex is off the map, no control text or hidden flags change. With a valid cell, each panel sets the same bar values, tags and texts as before. HexIndustryDays's "never ends" text when the work factor is zero, and HexIndustryPanel's NOTE falling back to kFacilityBuildingNoSupply when the level byte is zero, are good cases to compare against current output.